Today the only way to change whether presents wait for the display's vertical sync is a full device reset. We want to switch that at runtime without disturbing resources or render states. The goal is for the main loop to let an unpaced scene run flat out and to pace still scenes cheaply, without the cost and side effects of a reset.

Right now the GL device applies the swap interval in two places: Init and OnReset each call SDL_GL_SetSwapInterval from params_.PresentationInterval, mapping D3DPRESENT_INTERVAL_IMMEDIATE to 0 and everything else to 1. After creation, the only route to a new interval is Reset, and Reset reapplies fixed GL state and adopts the back-buffer size, which is far more than flipping vsync. So I'm adding a public SetPresentationInterval on the base device. It stores the value in params_ and calls a new virtual hook, OnPresentationInterval, which defaults to S_OK. This follows the existing OnReset/OnPresent pattern rather than special-casing GL in the base. The GL override becomes the single home for the SDL call. Init and OnReset both route through it, so a reset keeps honouring whatever interval is stored.

A driver without swap control simply presents at once. I'll note that the main loop has to pace frames in that case. The graphics-system interface, its forwarding wrapper, the platform implementation and the test fake all need the new method. The fake should log each interval it is asked to set. Tests should pin down which intervals the application requests when an unpaced scene starts and stops, and that no reset happens when the interval changes.